The Wayland full-screen capture test only checks the saved pixels of the second monitor. On sway and the other desktop, it does not confirm that the window mode tells the user why it is unavailable, nor that Qt reports the expected monitor layout and scale. We want the test to cover both, so sway and the other session are held to the same behaviour.

Right now the test opens a full-screen session, takes the second entry from QGuiApplication::screens(), clicks the overlay at (960, 540) and compares the saved file with that monitor. It quietly assumes the second screen sits where the harness placed it and at scale 1. If sway reports a different position or device pixel ratio, a pixel mismatch would show up far from its cause. Neither desktop lets a program see other windows, so the toolbar should give a reason for the disabled window mode. Nothing checks that this text actually reaches the toolbar.

I am adding checks to this existing test rather than writing a new one, because the session and screens are already set up here. The test will compare toolbarModel().windowModeUnavailable() with CaptureCoordinator::windowModeUnavailableReason, which is probably already defined, so no text is duplicated. It will pin the second screen's geometry to QRect(1920, 0, 1920, 1080) and its devicePixelRatio to 1.0, and both compositor setups have to produce that layout. I will also update the comment so it names sway.